The speech engine is one interface that both lists voices and speaks. Code that only needs the voice list, such as the voice list filler and the command builder for saving a WAV, still depends on everything that synthesises, and test fakes must stand in for all of it. The listed voices also do not say which engine they belong to or which language they speak. I want listing kept apart from speaking, so each caller depends only on what it uses. Every espeak-ng voice should name its engine and a language, with that language shown at the end of its description.

Today the tests build the real engine with CreateSpeechEngine, which returns a std::unique_ptr<SpeechEngine>, and they use FakeSpeechEngine wherever a list of voices is needed. SaveToWAVCommand resolves the chosen position by enumerating the engine afresh. FillVoiceList fills the combo from it. The SaveToWAV fixture holds a whole engine even though the code under test only asks it for voices. VoiceInfo carries just an id and a description. So the one type does two jobs: it is the catalogue the interface reads, and the synthesiser the speak tool drives.

The cause is the shape of that interface, not a bug. Anything that shows voices is tied to speakToWav and speakAloud. A second engine would have to repeat the shared work: checking the voice against the list, reading the text, writing the WAV, and handling an audio device that does not answer. I'm splitting it into VoiceCatalogue, which only has voices(), and Synthesiser, which has the two speak calls. A SpeechEngine base implements both and keeps the common steps, with protected hooks for the parts each engine does differently. I considered keeping the single interface and only trimming the fakes. That would still force every caller of voices() to depend on synthesis, so two narrow interfaces are the honest boundary.

The factories become CreateVoiceCatalogue and CreateSynthesiser, and both return std::shared_ptr. The reason is that speakAloud hands its engine to the thread that plays, and that thread can outlive the call. Owners change from unique_ptr to shared_ptr. That includes the SaveToWAV fixture, the DriverTest fixture and the speak tool's main, which now holds a Synthesiser. convertWithJobs takes a VoiceCatalogue&. The Form1 tests pass a catalogue into Form1. The fake becomes FakeVoiceCatalogue, which keeps its `failing` switch and its list constructor, so the failure paths read the same.

Some edge cases must survive the split. A failing enumeration still makes SaveToWAVCommand throw. SaveToWAV still reports that failure and falls back to the default voice. FillVoiceList still shows the no-voices message, unless it is asked to be quiet. An empty voice list still counts as success. A voice listed by a catalogue but unknown to the synthesiser must still give its message once per call. The synthesiser must keep refusing ids that are not on its own list, such as "../../../etc/passwd" or "en+f3". It must also stay usable for files after speakAloud fails because there is no audio device. The test that every listed voice loads now takes its ids from a separate catalogue and speaks them through a synthesiser. That confirms the two factories agree on the same voices.

VoiceInfo also gains an engine name and a language. For espeak-ng, the description has to end with the language in square brackets, so a user can see in the list which language a voice speaks. I add a test that walks every real voice. It checks that each one names "espeak-ng" as its engine, that its language is not empty, and that its description ends with a space, an opening bracket, the language and a closing bracket. The failure message prints the id or the description, so a bad voice is easy to spot.

The rest of this test file is mostly renaming: the new headers replace the old SpeechEngine and fake includes, and each construction uses the right factory. Tests that only enumerate voices take a catalogue, and tests that speak take a synthesiser. The stable-order and unique-id test now uses two separate catalogues. The saved-choice and stored-voice tests keep their expectations unchanged, which shows that FillVoiceList reads a catalogue exactly as it read the old engine.